The plugin bridge types live under a namespace path that nests them inside the shell. That includes the command and result structs, the status constants, and the helpers for text forms and JS string literals. Every plugin, the page bridge, the plugin host interface and the tests must spell out `shell::bridge::` to use them. This ties the bridge protocol to the shell even though plugins only care about the bridge. Deployment settings are not bridge vocabulary but are grouped with it. We want the bridge vocabulary reachable as `bridge::…` on its own, and deployment settings reachable under `shell`.

Right now the page bridge names everything through `shell::bridge`. `receive` builds a `shell::bridge::PluginCommand`. `run` reports missing plug-ins and missing actions with `shell::bridge::PluginResult::error`. `sendResult` and `deliver` take a `shell::bridge::PluginResult`, and `deliver` quotes the callback id and message with `shell::bridge::jsStringLiteral`. The same prefix shows up in the `PluginHost` interface, the `PageBridge` header, each plugin (WXPay, PushPlugin, Echo, Noop, the image downloader test host), and the tests. WXPay also reaches `deploymentSettings()` through `shell::bridge`, which mixes per-deployment configuration into the bridge protocol namespace.

I am moving the bridge types to a top-level `bridge` namespace and leaving `deploymentSettings` in `shell`. I considered keeping the old path and adding a namespace alias or using-declarations in each file. That would leave two spellings for the same types, and the `PluginHost::sendResult` signature that hosts override would still read differently from file to file. A clean rename keeps the override signatures textually identical across `PluginHost`, `PageBridge` and `RecordingHost`. It also keeps their types identical, which matters: an override with a mismatched type would fail to compile because of `override`, so any place I miss will show up at build time rather than silently.

The behaviour in this file stays exactly the same. The error texts "No plug-in is mapped to the service '…'" and "The service '…' has no action '…'" are unchanged, only rewrapped. `deliver` still builds the same `window.hybrid && window.hybrid.__deliver(id, status, message);` call and still uses "null" when there is no message. The weak `alive` check in `sendResult` and in the main-thread lambda in `receive` is untouched. Shorter qualifiers let several calls fit on fewer lines, so formatting shifts but logic does not. This file's own enclosing namespace probably has to sit where an unqualified `bridge::` resolves to the new namespace and not to some nested one. I still need to check that, and also the header that declares the moved types, plus any remaining `shell::bridge` users such as the JSON helpers (`textForm`, `jsStringLiteral`) and the status constants like `kStatusOk`.

For tests, the existing ones already pin the behaviour once updated to the new names. The Noop and Echo plugins answer through `bridge::PluginResult::ok`. The image downloader test checks that the answer arrives off the main thread with callback id "Img7" and status `bridge::kStatusOk`. A build that compiles every plugin against the new `PluginHost` signature, and a grep showing no `shell::bridge` left, confirm the move is complete.